The file dialogs list every extension an input plug-in claims under both the video and the audio filter. Sound-only files such as wav and mp3 show up as movies, and still images show up under video. The media reader also names only four hard-coded containers. The filters should offer each extension only for the media its files really hold, and should list the containers the reader can actually open.

Today InputPlugin only knows a plug-in-wide flags word, so the video and audio filters built from videoMap_ and audioMap_ take every key. The media file reader's filter is a fixed string naming mp4, mpg, wav and mp3, even though the source reader opens more formats. I want a per-extension answer. A virtual getExtMedia on InputPlugin returns flags masked to kVideo and kAudio by default, so existing plug-ins behave as they do now. The media reader overrides it from its container table. I keep the maps themselves unchanged so a file is still opened whatever it was requested as, and I narrow only what the dialogs list. Still-image readers are left out of the video list explicitly.

Building a filter pair by hand with NUL pushes already happens in makeFilter, and the media reader now needs it too. So I add a static filterEntry on InputPlugin, and makeFilter and the media reader both call it. The reader's filter lists only containers that the source reader has in this build. A test should generate a file for every offered extension and check that it opens with the right plug-in, the flags from getExtMedia and the expected frame count.